Some tests pass their own short wait limits to pumpUntil: 10000 ms for the firmware progress bar and 20000 ms for the end of the upgrade. On a slow or busy machine these limits can run out and the tests fail even though nothing is wrong. A wait should only fail when the code truly hangs.

In the settings-panel test that runs an upgrade in both languages, one pumpUntil waits for the progress bar to pass 30.0 and gives up after 10000 ms. Another waits for isUpgradeRunning to turn false and gives up after 20000 ms. Many other tests pick their own numbers too, from 1000 to 20000 ms. These numbers are guesses about how fast the machine is. They are not limits on correct behaviour, so on a loaded runner a good test can fail.

I'll drop the explicit argument and let pumpUntil use its default bound. That default probably needs a check to confirm it is generous enough, and the same goes for the other callers changing alongside. Raising each number one by one would only move the guess somewhere else. Where a wait truly needs longer, such as the 7 MB version reply, I'll write that larger bound at the call site with a comment saying that only a hang should reach it. The assertions stay as they are: the progress bar still has to pass 30.0, and the upgrade still has to end after the target leaves the bus.